Loading a data file copies every month into a fixed-size record, so a big file costs far more memory than its bytes. It also means the record table can be filled by hand in ways no file would produce, while what files really do (repeated months, months outside 1..12) goes untested. I want the table to work from the bytes as loaded. Lookups should behave exactly as today: first match in table order, with the last record moving into a deleted slot. Changing a value must never alter another record's loaded bytes, even when two records share them.

Today the test builds a RecordTable by appending DataRecord structs. Each has a year, a month and a fixed values array, and the test fills at least twenty slots. It writes through table.at(i) and reads fields straight off the struct. To imitate a load, it appends forty random records up front and, on one op kind in ten, appends a repeat mid-run. The test for ZeroValues clears a range of values in every record. All of that rests on the table owning a struct per record. Once the table keeps the loaded buffer and per-record offsets, that struct and at() no longer exist. Reads and writes go through Year, Month, ReadValues and WriteValues, with the colour count held by the table.

So the test has to build its starting table the way a load leaves it. I give it a helper that lays the bodies out big-endian in one buffer, behind a 16-byte gap of 0xEE so that no offset is zero, and then hands buffer and offsets to Adopt. I could keep building through Append, since it still exists and takes a year, month and values. But SetMonth only appends after Find misses, so repeats and months like 13..15 only ever arrive from a file. Seeding them through Append would test a path that real use never takes. For the same reason the mid-run "repeat" op goes away. Every non-set op becomes a delete when the month is present, and the loaded set carries a month of 13 + i % 3 whenever i % 17 == 5.

The model stays a vector searched from the start, with the last record moved into each hole. It now holds a small Rec with a values vector, and the check compares all colours after every step, with the seed and step in the message. I run two shapes. One has few years, a 60-record load and 2000 steps, so hits and repeats are common. The other has 400 years, a 3000-record load and 6000 steps, so the index is large.

Several edges deserve their own tests. In one, a single month is held 4000 times, and in another two months are interleaved and deleted in turn. There each delete must take the first in table order even after many last-into-hole moves. I check this against the model periodically rather than every step, to keep it cheap. In another, the index is built lazily. Before any lookup IndexBuilt is false, and an Append made then, for year 0, must be found once the index is built. Year 65535 must be found too. After removing the first of two equal months, the second must become visible.

SetColorCount probably takes over from ZeroValues. Shrinking and then growing must keep the leading values and zero the new ones, including for records appended in between. bodySize must follow 4 + 4 × colours: 20 at four colours, 4 at zero. Find must still work at zero colours.

Last, a crafted directory can point two records at the same bytes, which here means offsets {0, 0}. Writing one record must copy rather than write into the shared buffer, and the other must still read 5. Elsewhere GetMonth probably loses its const, since Find may build the index. DeleteMonth seems to become void now that Remove is not expected to fail. SetMonth moves its room check to the section counts and file size. Those callers still need a look against the new table.